Under the English translation, parameter names on the settings pages overflow their column. The columns were sized for the Chinese names, and the longer English ones get clipped or run into the entry box beside them. A name that does not fit should end in an ellipsis, and the full name should stay available on hover and to screen readers. Chinese names must look exactly as they do now.

In ParameterPages::buildPage each field gets a name label from pageLabel, and that label is set as the buddy of its ParamBox. The box takes its accessible name from the label text. The label is then placed with place(name, kNameColumn, top) at a fixed column width. Those widths were chosen for the Chinese names, so an English name is simply wider than the column. Widening the columns would upset a layout drawn for the original language. Shrinking the font would make every name harder to read. I'd rather elide only the names that overflow. I'll measure with the label's own fontMetrics against px(column.width), minus twice the margin and twice the frame width, and use ElideRight. If the elided text equals the original, I return early, so Chinese names stay untouched and get no tooltip. Otherwise the label shows the shortened text, and the full name goes into both the tooltip and the label's accessible name. The ordering matters here. box->setAccessibleName must read the label text before elision happens, so the box keeps the whole name.

A test should build the window in Chinese and again under English. For every label whose buddy is a parameter box, it checks that the text advance fits the label width. In Chinese, the text must equal the box's accessible name with no tooltip. In English, a label with a tooltip must end in "…", have the full name as its tooltip, and have the full name start with the elided prefix.